The compare window's flight-level table shows only each level's OAT, always from the standard atmosphere, and gives no wind column. Once a forecast can be loaded from the File menu, each flight level has its own wind and temperature. The table ought to show that. It should list every level's wind beside its OAT. When a forecast supplies the values, the caption above the table should name the forecast in place of the standard atmosphere. Without that, a user comparing levels cannot see which wind each result used, or where the temperatures came from.

Today FillLevelTable builds six columns: FL, OAT, the two mode-dependent figures from FigureNames, Result, and an unlabelled column holding each row's Use button. The button column is hard-coded as 5 in three places: the cellWidget check, setCellWidget and the NameUseButton call. The Stretch resize mode is set on column 4, the Result column. The caption label created in the constructor says "Flight levels (OAT of the standard atmosphere):" and is never touched again. The form keeps no handle to it.

The tables now carry per-level wind in each CompareCase's texts[Field::Wind], plus a levelSource string that is empty when no forecast is loaded. So I add a "Wind (kts)" column right after OAT. The figures, Result and Use each shift one place right, giving seven columns. I keep the label in a new member, m_levelCaption, set in the constructor. FillLevelTable then rewrites its text on every fill. With an empty levelSource it keeps the standard-atmosphere wording. Otherwise it reads "Flight levels (wind and OAT of the %1):" with the source filled in. Setting the text on each fill, not once, matters because Clear Forecast has to bring the old wording back.

Rather than bump every literal by one, I name the button column once as a local constexpr kUseColumn = 6. The stretch column is written as kUseColumn - 1, which is still Result. That keeps the layout tied together if another column is added later.

Edge cases: rows whose Use button already exists are reused by the cellWidget check. Because t->clear() empties items but probably not cell widgets, the buttons should stay at the new column without duplicates. The loop over items takes its length from the list, so the best-row background now covers the wind cell too, with no further change. If no wind text is set, the cell is simply empty. Other code that reads this table by column index must move. The compare-window test reads Result at column 4 and needs 5 now. I should look for other readers of the level table's columns, the dispatch sheet or report code perhaps.

A test should load a small GRIB forecast with distinct winds and temperatures per pressure level and validity time, then pick a time. It should check that column 2 of the level table holds each level's own wind, that the caption names the forecast, and that clearing the forecast restores the standard-atmosphere caption.